When a page asks for a window size larger than the available screen area, the main window grows past the screen edges, and parts of it, including the title bar or controls, end up unreachable. The window should still respect the page's minimum needs, but it should never be sized beyond the screen it is on.

Right now `TMainWindow::setOuterSize` takes an outer size, subtracts the frame decorations (frameGeometry minus size), and resizes to that. It only widens the result with `expandedTo(minimumSizeHint())`, so there is a floor but no ceiling. A large request, or a large minimum size hint on a small display, produces a window bigger than the desktop. I want to add an upper bound of the screen's available geometry minus the same frame size. That way the outer window, decorations included, fits inside the usable area and avoids panels and taskbars.

I use `screen()` and fall back to `QApplication::primaryScreen()` in case the window has no screen yet. I apply `boundedTo` after `expandedTo`, so the screen limit wins when the two conflict. On a tiny screen the window can then come out smaller than its minimum hint. That is the better failure, though Qt may still enforce an explicit minimum size, which needs a look. The QScreen header probably has to be included.

A test should request a size larger than the screen and check that the frame geometry stays within `availableGeometry`. It should also check that a small request is still raised to the minimum size hint.